Exporting a memo or song file to CSV and importing that CSV does not always give the same file back. Memo import caps name and tel below what a memo record holds, and it refuses control characters such as a line break that the files can store. Import should accept everything a file can keep, so that export then import reproduces the file byte for byte.

Today ImportRow checks each memo field against kMemoTypedName, kMemoTypedTel and kMemoTypedEmail. These are the limits of typing on the device, so a 16-byte name, which a record stores, fails with "at most 14". The row then goes through CommitMemoInput, which probably applies the same typed limits again. On top of that, CsvFieldToCp949 rejects every byte below 0x20 and 0x7F. A tel field holding "line\nbreak", which a file can hold, therefore cannot come back. I plan to check against the file limits, kMemoFileNameBytes, kMemoFileTelBytes and kMemoInputEmail. I'll call a storing step, StoreMemoInput, that keeps the Input button's split and store logic but not its input checks. Writing a parallel store path instead would let the two drift apart.

In the converter, only NUL is a real limit, because the record ends a field there. Every other control character should pass. The EmailOver case after splitting still has to fail with the 24-byte message. The tests need the new name bounds (17 bytes over, 16 allowed), the NUL messages, and a round trip for memo and song files whose fields are at full width and contain a newline and Hangul.